BogenSchnitt can return intersection points far from the true geodesic intersection on the Bessel ellipsoid. This happens with radii of several hundred km, or with circles of about 100 km that barely cross far from the meridian. Such answers should come back as NaN, not as numbers that look plausible. The plane-only result should still be obtainable for measuring the construction.

Today BogenSchnitt intersects the two circles in the GK plane and returns both points. It gives NaN only when the plane circles do not meet or the centres are equal. The radii are plane distances, so for large circles, or for circles that meet at a grazing angle far from the meridian, the plane answer can lie well away from the intersection of the geodesic circles. Nothing flags that. I rename the current body to BogenSchnittInPlane and keep its behaviour and trace unchanged. BogenSchnitt then calls it and checks ArcIntersectionError for both points against kErrorBound (1 km), using plane.surface. I do the same for CrossBearing and Center so the three constructions behave alike.

If either point fails, both become NaN, because the two outputs stand or fall together. I write the check as !(err <= bound) so that a NaN error also rejects. The points already set to NaN for circles that do not meet fail the same way. The trace must match the plane-only trace exactly. Tests should pin inputs on either side of the bound against exact answers, and check that the traces are identical.